The test helper that builds synthetic Photo CD files names its description struct `PcdSpec`. "Spec" reads like a format specification, but the struct describes the sector layout and field values of one generated file. The helper and every test that uses it should read accurately under a clearer name.

The helper defines a struct holding the knobs for a synthetic PCD file. These include the attributes byte, the interleave ratio, the OPA and IPI markers, medium, film, scanner and scanTime, plus byte blocks such as fourBase and sixteenBase and a truncateAt cut point. makePcd turns one into a 6144-byte header and whatever follows it. Calling this a "spec" suggests the Photo CD specification itself, which is confusing in tests that check the decoder against that format. What it really describes is the layout of one particular file, so I'll rename it to PcdLayout. No fields or defaults change, and makePcd's behaviour stays identical.

Because the struct lives in a shared header, every user has to follow. That covers the fuzz or driver main, the CLI test, the dcpWrapper tests including the Pack constructor and rotatedReversal, and the pcdDecode tests. I'll also rename local variables from spec to layout, and the case-table field likewise, so the reading is consistent. Some continuation lines will need re-indenting. Since this is a pure rename, the existing tests are the check: they should still compile and pass unchanged. I still need to look for other references to the old name before building.